Opening the request log given with --log follows a symbolic link left at that path, so a center run as root appends to whatever file the link points at. A named pipe with no reader makes startup hang. It should refuse a link and never wait on a pipe.

Right now `Run` opens `a.log` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a link in the final path component. The default location is the current directory, which others may be able to write to, so whoever leaves a link there chooses where a root-run center appends. Opening a FIFO write-only also blocks until some reader appears. I add `O_NOFOLLOW` so a final link fails with ELOOP, and `O_NONBLOCK` so a FIFO without a reader fails instead of stalling. Once the open succeeds I use `fcntl` with `F_SETFL` to set the flags back to just `O_APPEND`, so later writes through `Say` block normally rather than returning EAGAIN. `O_NOFOLLOW` only checks the last component. Links in parent directories still resolve, and I think that is acceptable here.

The error still goes through `fail(qor::SysText("open", ...))`. A test in the refusal cases can place a link at a `.log` path that points to a missing file, pass a folder that would otherwise serve, and expect exit 1 with "Too many levels of symbolic links". It should also check that the link's target was never created.